On a real X server, the top-edge docking panel should behave the same with or without a window manager. When it is docked, it should sit exactly where the dock puts it, slide behind the top edge and back, and stay above other windows. Clicking it should still give it the keyboard. The X11 test should cover this path. A developer should also be able to ask that test to save a picture of the whole screen, to check by eye how the hidden panel really looks.

In dock mode on X11, the main window is about to be created with Qt::X11BypassWindowManagerHint, so no manager places, stacks or focuses it. Because of this, MainWindow raises itself when set topmost and activates itself on a mouse press. The X11 test has to keep passing on that path. Today it starts docking without saying where the mouse is. The dock controller probably looks at the pointer when the Start timer fires, and decides from that whether the panel stays down or slides away at once. So before triggering DockTimer::Start, I put the fake screen's mouse at (900, 300), which lies over the panel at left 760. That keeps the panel down once docked, so settledTop is reliably 0 before the slide to kDockedHiddenTop is checked.

Assertions only prove the numbers. Whether the panel really vanishes behind the edge under Xvfb, with or without openbox, is worth seeing. I add a small helper that grabs the primary screen with grabWindow(0) and saves it under a given name in the directory from the QORVEL_SHOTS environment variable. When that variable is empty it does nothing, so normal runs are unchanged. I call it right after the hidden top is confirmed, as "docked-hidden.png", which needs the QScreen include. The test should still pin the exact hidden top, the unchanged left of 760, the balloon being shown, and the Watch timer running.